The transport tests miss several behaviours users depend on. A failed engine run should end playback fully: stop the engine, hide the music panel, stop the progress timer and restore the "Horatell" title. The stop-music button should switch off both meter timers. Level meters, once on, must stay on. The music, play and stop controls should stop and blank both meters. Exiting while a handler pauses for pending events must leave nothing running afterwards: no engine, song, sound or chime. Each of these needs a test so that it cannot regress unnoticed.

Today the idle stop test only checks that the stop-music button turns off singleBarTimer, so a stray multiBarTimer could keep drawing into a hidden panel without any test failing. The end-of-song test only sets the position to the full 64 seconds. It never shows that a position just below the length, 63.6, leaves the progress timer running and the panel visible. I want both sides of that boundary pinned, so that an off-by-rounding end check shows up.

There is also no test for an engine whose run fails. The fixture can already refuse creation, and the create-failure test covers that. For runs I set engines.runs to false. The expected log is create 1, render 1 Melodi_ett.Mid, run 1, then stop 1. After that the panel must be hidden, progressTimer off and the window title back to "Horatell". Without this, a failed run could probably leave the window looking as if a song plays.

The level-meter test covers single positions: 2.5 and 61 seconds leave the meters off, while 3.5 and 64 turn them on. It does not say what happens later in the song. The intent is that the progress update only ever switches the meters on. So I add an earlier column, where -1 means none, and a row that shows 10 seconds and then 61, expecting the meters still on. The frame check also only compared multiBarMeter before and after its tick. I loop over both meters with their own timers, so a broken single-bar draw gets caught too.

Next come the controls that restart or stop a song. I reach 10 seconds through the existing playFirstSongUntil helper and light both meters by firing their timers. Then I click the music button, play (restartSongButton), stop, or stop music. In every case both meter timers must end up disabled. For the first three, the meters must also show no fully red or fully green pixel, which I take as cleared to black. Stop music is the exception for the clearing, because it hides the panel. Matching on saturated red or green is deliberately loose, so that the test does not depend on exact colour numbers. The music button and play start a song again, but their first progress update comes a second later, so the timers are legitimately off right after the click.

The hardest case is exit inside a pause. The play and stop buttons have press pauses, and hovering the speaking-clock flag has one too; during those pauses the handler runs pending events. I hook pump.pending to click exitButton or, separately, to close the window as a window manager would. At that moment I record the sizes of the log and the played list. Afterwards I also set the clock to 13:00:00 and fire tickTimer, since a tick arriving late must not chime.

The check is that nothing is appended to either list after the exit point and that the window is hidden. This probably needs a guard in the handlers after each event pump, and in the tick handler too, so that they stop once the window has gone. The rows cover both exit paths for play and the speaking clock, and the exit button for stop.